A grid currently allows appending and inserting rows, deleting rows, emptying choice cells and selecting several rows unless each window remembers to turn these off. Even with one-row selection set, a drag or a heading click can still select many rows. Every grid should allow nothing until its window declares what the user may do.

Today Ctrl+A is blocked only by the m_bSingleSelection flag, and the click and key paths check that flag only when they choose the selection anchor and, for a Ctrl+click, whether to keep the previous selection. ApplySelectionMode follows m_nMouseMode as it is. So a click on the corner heading (MOUSE_SELECT_ALL) or a column heading (MOUSE_SELECT_COLUMNS), or a drag that extends from m_selStart, still covers several rows in a window that acts on one row. I am replacing the scattered single-row flag, the delete-key command and the implicit append and empty permissions with one per-grid permission set, off by default. The single-row check moves to m_allow.bSeveralRows.

ApplySelectionMode is the point every mouse selection passes through, so the one-row rule belongs there rather than in each handler. When several rows are not allowed, I return early for the all and columns modes. Otherwise I reset m_selStart to the cell reached, so the range is that row alone. The validity check stays first. Every window that wants several rows now has to declare it, and the group search dialog becomes the first. Tests should pin down that without several rows, Ctrl+A, a corner click and a column-heading click select nothing new, and a drag selects only the row under the pointer. With several rows allowed, the old behaviour should hold.